Several lines in the library code and its tests run past the project's column limit. That makes them awkward to read and review and keeps the files from matching the formatter's output. The lines should be rewrapped to fit, and the tests' repeated inline favorite calls tidied, with no change in behavior.

In this file, the seeding loop inside `Library` prepares an INSERT into `scoped_clips` on each pass and binds owner "local", the kind, an English sentence built from the index and `kind`, and a Chinese sentence. The prepare call and the bind for the English sentence both run too long. I only want to wrap them: break after the `auto insert =` assignment, and break the string concatenation before `std::string(kind)`, indented to sit under the argument. The SQL text, the bind order, the `TRY` use and the transaction stay exactly as they are, so the stored rows are identical.

The same tidy-up touches other places. `put_favorite_on_top` needs its parameter list wrapped. In the tests, a `favorite` helper on the fixture takes the place of the repeated inline "favorite" library calls made as "local" and the local lambda that did the same thing. Since behavior does not change, the existing tests only need to keep passing.